The menu bar controller tests have grown repetitive. The track-line test builds a Track field by field and then mutates it between assertions. The mini player's "返回主窗口" row has a test of its own, even though it is exercised the same way as the playback rows. Other test files are moving to a shorter style with inline literals. I want these tests brought in line: fewer, denser cases that read directly. The behaviour they check must stay the same, so the suite is easier to scan and to keep consistent.

Today TrackLineWithArtistAndMissingFile is a fixture test. It never touches the fixture, because trackLine is a static function on MenuBarController. It declares a Track, sets the title and artist, checks the "title — artist" form, flips isMissing, checks the artist-plus-missing form, then clears the artist and checks the "title（文件缺失）" form. Each step depends on the mutations before it, so a reader has to replay the state to see which input produced which line. Separately, MiniPlayerVisibleOffersTheMainWindow calls make() only to choose "迷你模式", check the mini player is visible, choose "返回主窗口", count mainShown, hide the mini player and check the "迷你模式" row is back. That is the same choose-a-row-and-observe pattern PlayPauseAndSteps already follows.

For the track line, I'll make it a plain TEST, since no fixture is needed. I'll write two independent expectations, each built from a Track designated initializer with u""_qs literals, which matches how the sibling test files now seed settings and tracks. One case has a title and artist and is not missing. The other has a title, no artist and isMissing set. The combined artist-and-missing case goes out of this test. MissingFileOfTheCurrentTrackWithAnAmpersandInItsTitle, just below, builds the menu over a missing current track, so it probably covers that combination through the real menu. I still need to confirm its fixture track has an artist; if it doesn't, I keep a third expectation here instead of losing the case. I'll leave a one-line comment pointing there.

For the mini player, I'll fold its steps onto the end of the playback test and rename that test to PlaybackRowsAndTheMiniPlayerRowAct. The alternative is keeping a separate test that repeats make(), and I'd rather have one scenario that drives every acting row in sequence. The risk is state leaking between the halves. mainShown must still be zero when "返回主窗口" is chosen, so play, next and previous must not show the main window; I need to check the fixture's callback to be sure. The playback steps also leave a current track and possibly playing state. The mini-player assertions shouldn't care, but the test should still pass if it runs in that order.

Designated initializers need Track to remain an aggregate whose members are declared in the order used: title before artist before isMissing. The u""_qs literal also needs the Qt literals namespace available in this file. Other test files use it, so a shared header probably brings it in, but I'll verify rather than assume.

The pinned behaviour stays the same. trackLine joins title and artist with " — " and appends "（文件缺失）" for a missing file, with no artist part when there is none. Choosing "迷你模式" shows the mini player, and that row then reads "返回主窗口". Choosing it calls the main-window callback exactly once. After the mini player hides, the row reads "迷你模式" again. No production code changes.